Several test files no longer match the project's formatter. Some lines run past the column limit. Trailing comments are padded by hand into columns. Table rows are packed several to a line, and some short switch cases sit on one line. The using-declarations are also out of the formatter's order. Running the formatter on any of these files therefore rewrites them, and those edits leak into unrelated work. I want the preview server, HTTP server and MCP test sources to be exactly what the formatter produces, with no change to any test case, expectation or behaviour.

The preview-server tests are hand-laid-out in places the formatter would reject. The using-declarations put RawConnection before keep_alive_request and raw_exchange. The formatter's order is probably case-insensitive, so RawConnection belongs between raw_exchange and request_bytes. The lookup-rule table in AnswersRequestTargetsByTheLookupRules pads its trailing comments with runs of spaces so they line up in one column. The formatter wants a small fixed gap instead, and it only aligns comments on adjacent lines, such as the "100%" and "a+b" rows. The same applies to the "blog" row in ChoosesAPageAmongTheSentFiles.

The extension table in TypesFilesByTheirExtensionWithoutCharset packs three pairs per line into hand-made columns. That does not survive the formatter. Once the list is too long for one line, it gives each pair its own line. The PUT request in RequestBodiesOfAnySizeAreIgnored runs past the limit, and its continuation is aligned under the open parenthesis. The formatter breaks it after the last open parenthesis on the line instead and indents the arguments one step.

I could keep the hand alignment by fencing these tables off from the formatter. That would leave permanent islands any later edit has to maintain by hand, and the column layout of the extension table adds little. One entry per line also makes adding a type a one-line change. So I let the formatter decide everything and accept its output as it stands.

The other test files need the same treatment so the whole set is consistent. In the HTTP server tests, a few keep_alive_request calls and the reported expression in the descriptor test exceed the limit and get broken. In the fuzz body generator, the switch puts each case body on its own line, with break on the next. The long vector of numeric edge strings gets one literal per line, aligned under the opening brace. In the MCP endpoint tests, the screening cases that are too long lay out one field per line, such as "128 levels" and "notification". The rows that fit stay on one line. The long payload expectation moves to its own indented line, and the relay cases are split by field. The rest of the tree probably needs a look too, though this task covers the test files.

The main risk is an edit that changes meaning while moving text. I check that every table keeps the same entries in the same order. The extension table still has the same twenty-one pairs, with the "dir.v2/file" comment still attached to its row. The lookup table keeps the same seventeen targets, statuses and bodies. Comments stay attached to their rows. String literals such as the chunked body "4\r\nabcd\r\n0\r\n\r\n" and the long JSON raw strings must come through byte for byte. Splitting a raw string would change the payload, so that line is allowed to stay long.

No new test is needed, because no behaviour changes. The proof is that the existing suites pass with the same number of cases. A second formatter run over these files should also change nothing, which shows the output is stable and keeps the next unrelated change free of layout noise.